A library move that is killed part-way (a crash, a power loss, the app being ended) can leave the library split between two folders. A failed settings save is also ignored, so the setting can name a folder whose content is gone. The next start should restore a coherent library, and the move should not pretend to succeed when the new folder cannot be saved.

Today storeLibraryFolder returns void and ignores whether changeFamilySettings saved anything. The move job then calls folderMove.complete() and removes the old folder, even if the settings file still names that old folder. FolderMove only recovers from a failure or stop that happens inside the running job. If the process dies mid-move, nothing records which entries went where, and setUpFamilyFolders then reads the library folder setting as if nothing happened.

I want storeLibraryFolder to return bool, log the save failure, and skip the flagship registry write when the save fails. I also want a journal kept beside the settings file, which getLibraryMoveJournal locates. It returns juce::File() when the family has no settings file. putBackInterruptedLibraryMove reads that journal before the folder setting is read. What it does depends on the outcome. A move that was never stored gets put back, and anything stuck at the target is settled through settleSplitLibrary. That function now needs the manager and family so it can store the folder. A move that was already stored keeps its leftovers. A journal that doesn't fit this library is set aside. Tests should kill a move at each step and check the recovery, and should check that a failed save reverts the content.